Some of the test sources do not match the project's formatting style. A few lines run past the column limit. Trailing comments in a struct are misaligned. A long brace-initialised list of cases is packed onto two lines. The wanted outcome is that these files pass the formatter unchanged. Behaviour stays the same, and future diffs stay free of formatting noise.

In this test file, two spots drift from what the formatter produces. In the Label struct inside TheLabelsSitBesideTheirPointsInBothLists, the trailing comment on anchor sits one space closer than the comment on region, so the two do not line up. In TheFrameRateShowsWithOneDecimal, the initializer list of rate and text pairs is packed two and three to a line. The formatter wants the list broken so each pair sits on its own line, aligned under the first pair. The fix is purely whitespace. I align the comment with one more space and give each pair its own line. Each pair keeps its rate and expected text, e.g. 29.96f still maps to "FPS: 30.0".

This is whitespace only, so no test needs to change meaning. The companion file gets the same treatment, and other test files probably need a formatter pass too. I'd run the test binary once to confirm it still compiles. I'd also run the format check to confirm it reports nothing.